Messages built with chained QString::arg calls can garble text: if an earlier value contains something like "%2", the next call substitutes into it. Every multi-placeholder message, including the fleet state's day-and-hour age text, should fill all placeholders in one pass so values are never rescanned.

The final branch of ageText returns "%1 d %2 h" built from .arg(seconds / 86400).arg(seconds % 86400 / 3600). With plain numbers the first value can never contain a percent marker, so this spot produces correct text today. The same chained pattern appears in messages that carry file names, paths and user-typed values, though, and there it is a real hazard. Qt's multi-argument arg overload only takes strings, which is probably why numeric messages fall back to chaining. I want one rule across the codebase rather than judging each call for whether it is risky, so I route it through the shared shell helper in text_format.h.

I pass the numbers as QString::number values in the same order as before and include the shell header. The output stays identical. For example, 90000 seconds gives "1 d 1 h". The other fleet, CLI, port and file messages get the same treatment. A test should pin the day-and-hour format, and for the helper, it should check that a substituted value containing "%2" comes through untouched.